The cash flow view model spreads the state of one load across three separate published values: the record, a load-failed flag and a loading flag. Each view and test has to combine them correctly, for example to decide when the chart should look like it is loading, and overlapping loads need hand-written newest-load bookkeeping. The wanted outcome is a single published value that holds the whole state of the cash flow read: what to show, whether a load is running, and whether it failed. Only the newest load should move it. A failure should keep the last record that was answered, and an answer without a record should clear it.

At present `getCashflow` takes a ticket from `loads_` and posts `loading = true` to the main queue so the flag goes up in the order loads are asked for. It then requests `/cashflow` on a worker. Afterwards it posts two separate closures: one writes `cashflow` and `cashflowLoadFailed` if the ticket is still the newest, the other lowers `loading`. The chart's `loadingLook` has to rebuild the meaning from `loading`, `cashflowLoadFailed` and whether a record exists. Every test waits on `loading` by itself. That logic is spread out and repeated in other places.

I am replacing all three with one `ReadLoad<std::optional<Cashflow>>`. Its `begin()` is called on the main thread in place of the ticket and the posted raise, so ordering is kept. One posted closure then reports `arrived(load, response->data)` or `failed(load)`. Ignoring stale loads, keeping the record on failure and the loading look all belong to that type. The chart reads `shown()` and `inLoadingLook()`. The header drops `cashflowLoadFailed` and `NewestLoad loads_`. Tests switch to `cashflow->loading()`, `loaded()` and a `shownOf` helper. They should still check that a late answer from an older load is dropped, that the flag rises when a load is asked for, and that an answer with no record clears the old one while a failure keeps it.